The battle record window reads the whole "netresult.nrt" file into memory and lists every row. When the record grows large, opening the window slows down, and the window is still tracked through a file-level global. The window should open quickly even with a long record and show the latest battles up to a cap. Wins and losses in the totals must still cover the whole file. The net battle controller that owns the net window should decide when the record window opens and closes.

Right now the frmNetResult constructor calls Functions::ReadWholeFile on the record path and hands the text to NetRecord::CountRecords. The list then gets every row. Each QListWidget row is also measured one by one. On top of that, the file keeps a QPointer<frmNetResult> global with ShowNetResultWindow, NetResultWindow and UnloadNetResultWindow, so the window's lifetime sits outside anything that owns it. The net code is moving to a NetGame object that holds the frmNet pointer. Keeping this window in that same object means show, raise and unload happen in one place, next to the net window it sits beside.

My plan is to have NetRecord read the file a piece at a time and keep only the last MaxRows rows. The totals still count everything, and a file that cannot be read counts nothing. I'd rather do that than cut down the QString afterwards, because the point is to never hold the whole file. The list also gets setUniformItemSizes, since every row is one line in the same font. After this, the three free functions and the global go away, and the header has to lose their declarations. Callers move to NetGame::ShowResultWindow and ResultWindow. Tests should check that a capped count keeps the newest rows in order, that the win and loss totals match CountRecords on the same text, and that a row split across a read boundary, or a final piece without CR LF, is handled exactly as CountRecords handles it.